The TIFF open-to-painted benchmark compares our editor against a minimal libtiff viewer, but the comparison is not fair. The viewer reads every page into one buffer that it keeps and has already touched, while the editor allocates fresh memory for each open. The editor also always runs first. Since the vs_viewer ratio is the reference we judge our open speed by, both sides should pay for the memory they open with, and neither should gain from running order. Separately, I'd like to see how much fresh memory itself costs on the machine.

Today each iteration of BM_TiffOpenToPainted pauses to build a CQivImagerDoc and its view, then times our side with a Lap: OnOpenDocument, OnUpdate(kHintLayersChanged) and PaintTo into a window-sized surface. It then pauses again, drops the view and document, and times the viewer with TimeRuns(1, ...). The viewer calls LibraryRgba, which reads into LibraryRaster(), a single buffer handed out on every call. It wraps a QImage around that buffer and draws it fitted. From the second run on, the viewer's buffer is memory that earlier runs have already written. Our open always allocates and touches new pages. The median ratio therefore charges page faults and first-touch costs to us alone. The order is fixed too: editor, then viewer, every time. Whatever the first open warms, such as the file in the page cache or allocator state, always favours the viewer.

I want the viewer to behave like a real one opening a page. At its open it makes a QImage of the page's size and has libtiff read straight into that image's bits. That requires the libtiff helper to take a destination pointer. So LibraryRgbaInto takes a raster, and LibraryRgba stays as a thin wrapper over the shared buffer for any other callers. The allocation sits inside the timed lambda, as ours does. I also fill the surface gray once before the loop. Its first touch then falls on neither side, because whichever side paints first would otherwise pay for it.

For order, I put each side in its own lambda, openInEditor and openInViewer, and alternate which runs first on every iteration. The iteration count goes from 11 to 12 so that each order occurs equally often. The benchmark's own clock covers the setup, the teardown and both sides, so it is not the figure. I keep the whole body paused and rely on the two vectors that each side fills itself. Inside openInEditor the document and view are still made untimed. They are destroyed when the lambda returns, after the Lap scope has closed, so their teardown stays untimed as before.

I could simply switch the viewer to fresh memory and drop the old path. But the old figure is still informative, just not as the goal's reference. So openInViewer first times a run that reuses the kept, touched raster and records it in reusing. It then times the fresh-allocation run that feeds viewer. The reuse median becomes a separate counter, vs_viewer_reusing_ms, set only when both our runs and reusing runs exist. vs_viewer stays the one comparison computed by SetComparison. Both viewer runs share one painting helper, so they differ only in where the pixels land. The reusing run goes before the fresh one within openInViewer. That is probably fine, since the reference now alternates against the editor, but it is worth keeping in mind.

For edge cases, a QImage allocation can fail and give a null image. The helper checks isNull() and returns false, which ends up as the "libtiff could not read the page" skip. An editor open failure still reports doc->OpenFailure(). The short-circuiting && means a failure on the first side skips the second, and the loop breaks after resuming timing.

To check the change, I need to confirm that every layout in the DenseRange still produces vs_viewer and now also vs_viewer_reusing_ms. Ours and viewer should each hold one sample per completed iteration. A failing read or open must still skip with its message rather than report a ratio.